The CreateWindowExA call in CreateChildDialog wraps its arguments unevenly. The first line runs long, and the parent handle sits at its end, split away from the other trailing arguments. The call should wrap consistently with the surrounding code so it reads cleanly and passes the formatter. Behavior must not change.

CreateChildDialog calls RegisterClasses, then creates a window of kDialogClass. It passes the caller's extended style, the style with WS_CHILD forced on and WS_POPUP cleared, the position and size, the parent, null menu and instance, and the hook proc cast to a void pointer as creation data. The work is correct. The only issue is layout: the first line of the call is overly long, and the parent argument trails at its end instead of sitting with the other trailing arguments.

I am going to rewrap the call so the first line stops after height, and parent, nullptr, nullptr and the proc cast share the continuation line. The argument order and values stay exactly the same, so the created window is identical. A full formatter pass over the file might touch unrelated code, so I'm limiting the change to this one call. Nothing needs a new test. Existing tests that create child dialogs should behave the same, and a build is enough to confirm it.